In the English panel, the parameter-replace dialog still shows its explanatory sentence in Chinese, because that caption is never offered for translation. Every text the English panel shows should be in English, apart from names that come from the device or the preset table.

In the kParaReplace template, the static kText caption is a bare Chinese literal, while its neighbours, the "替换" and "取消" buttons, go through QZ3_TR. The bare literal is never looked up, so an English locale keeps showing the Chinese sentence. The fix is to wrap that caption in QZ3_TR like the others and add an English entry for it in the translation table. The control keeps its geometry (22, 18, 205, 21) and the kMultiLine style.

Two things follow from this. First, an English sentence fed into WrapCaption would break in the middle of words. So BuildDialog in the dialog builder should skip wrapping for any caption that contains Latin letters and let the caption grow instead. Second, a test should run the panel under en_US and check that no text holds CJK characters, outside an allowlist of device and preset names. That test pins this caption and catches any other caption outside the allowlist still missing QZ3_TR.